The desktop capture tests for the private GNOME/KDE sessions have become repetitive and noisy. They print "[ timing ]" lines to stdout that nobody asserts on. Every caller has to unpack a pair just to read the start answer. The two share-ending tests repeat the same setup almost word for word. The backend-restart case lives in its own test, which films a display only to throw the result away. I want the suite trimmed so each test states its point once, and so "started but no frame arrived" counts as a failure instead of passing quietly. The restart case should still be checked against the stored grant.

Right now `film` returns a pair. The first part is the helper's START_VIDEO answer. The second is an optional duration from sending the command to the first video frame, and `report` prints that duration to std::cout. Nothing checks those timings, so they are just output. Every other caller reaches for `.first`. A worse problem: when the answer is "started" but `waitForVideoFrames(1, from)` fails, the answer still comes back as "started". Only the restart test checked the frame part. Everywhere else, a missing frame would pass `EXPECT_EQ(..., "started")`.

My plan is to make `film` return a single string. I'll drop the `Clock` alias, the `begun` timestamp and the whole timing path. If the answer is "started" and no frame comes, `film` returns "started, no frame". That lets every existing `EXPECT_EQ(film(...), "started")` catch the missing frame with no extra assertion. It is a better choice than keeping the optional next to the answer, because no caller can forget to check it. Other answers, such as the "error:" prefix in the deny case, pass through unchanged. `<iostream>` is only needed for `report`, so it goes, and `<functional>` comes in.

The two share-ending tests differ in three things: what ends the share, the text expected in the stream error, and whether the helper is asked HEALTH_CHECK afterward. I'll add `endShare(end, cause)`, which takes a std::function. It starts the session, shows the red window, films the display and records the line count. Then it calls `end`, waits for `streamError`, looks for `cause`, asks HEALTH_CHECK and stops. That also makes the user's-stop test check that the helper still answers afterward, which it did not do before. Because `endShare` uses ASSERT_*, a fatal failure only returns from the helper function. The compositor test goes on to reset the helper and inspect processes and directories, so it needs `if (HasFatalFailure()) return;` right after the call. The lambda in the user's-stop test contains an ASSERT_TRUE. That only returns from the lambda, but the fatal failure is still recorded.

The backend-restart test only filmed a display so that a grant would exist. The first test already leaves a stored grant and films with it, so I'll fold the restart case in there. I'll loop over `restarted` in {false, true}, and on the true pass call `killPortalBackend()` first. On each pass I check that the answer is "started" and that `count(lines, kStartAnswer)` is exactly 1. I also check that `dialogsShown()` is still `dialogs + 1` and that the filmed centre pixel is near red. The old test only checked for a frame, so the colour check is stricter. The "exactly one answer" check now covers the normal grant path too, which should be harmless.

I'll also update the comments. The first test's header should say the grant spares the dialog "the next times". The user's-stop comment should absorb the note about its message telling a parent. The old comments mentioned error codes -3823 and -3825. Those don't seem worth repeating beyond the cause strings themselves.

After the change, the tests should pin down four things. First, a start with a stored grant, whether or not the portal backend is restarting, answers exactly once, shows no new dialog and films the right colour. Second, both ways of ending a share produce an event with the right cause, and the helper stays healthy afterward. Third, the killed-compositor session still leaves nothing behind. Fourth, a "started" with no frame fails wherever it happens.